Kiosk setup scripts can already pre-answer the first start's reader question with single-user mode from the command line. There is no way to pre-answer it the other way: multi-user mode with an RFID reader, where people log in with their tags. So setting up a kiosk that has a reader still stops at the question. A command-line answer for the reader case is wanted, stored in the settings like the single-user one.

Today main walks argv and recognises --single-user and --screenshot. Anything else prints the usage to stderr and returns 2. The single-user flag sets options.singleUser, and KVApplication then writes kAnswerSingleUser and fSingleMode into the prefs instead of asking. I want a twin, --multi-user, that sets a new StartOptions field. KVApplication then stores kAnswerWithReader with fSingleMode false. Reusing a single boolean with a value argument would break the existing flag, so two plain flags keep scripts simple. The usage text needs a matching entry.

The two flags contradict each other. Rather than silently letting one win, which is what the else-if in KVApplication would do, I check after the loop and refuse with a message and exit code 2, like other bad arguments. StartOptions needs multiUser initialised to false. The application test should cover both cases: no reader question is asked, and fHasDevice and fSingleMode hold the expected values. Running each case in its own scope with events processed between them avoids the two application instances leaking into each other.